The function that writes a fully qualified table reference (duqualtbl) ignores every result from writing the catalog and schema names. Today that does no harm, but the identifier writer is about to start refusing names that need quotes the data source does not have. If a catalog or schema is refused and dropped quietly, the reference points at a different table. A refused qualifier must stop the whole reference instead. DB2's SESSION word for temporary tables must still be written exactly as the driver spells it.

Right now duqualtbl casts each w.name call for the catalog and the schema to void. The comment says only the table name's status counts. That was fine while the identifier writer always produced something. Once the writer returns DBU_NAME_REFUSED for any name that is not a regular identifier and that the data source has no quote for, discarding the result means the code drops the qualifier and still writes the separating point. The statement would then quietly name another table. The same concern already guides dudjqtb, which stops when a qualifier or schema part fails.

I return DBU_NAME_REFUSED from duqualtbl when the catalog or the schema part is refused, and keep ignoring every other status, as the comment says. I don't turn every non-zero status into a failure, because the existing rule of "written as well as they go" should still hold for other outcomes. The points stay void. The rewritten comment records this one exception.

The writer will also quote keywords. DB2's SESSION schema for temporary tables is a keyword the driver supplies itself, so it must be written as the driver spells it. That call gets NAME_OWN_WORD, and so does the matching path in dudjqtb. The SQL Server path, where a catalog is written and the schema is empty, needs no change.

Tests should cover three cases. First, a refused catalog or schema makes duqualtbl return DBU_NAME_REFUSED. Second, a DB2 temporary table still gets a bare SESSION. Third, a regular-identifier qualifier comes out as it did before.